File operations done through the emulated Windows calls change the host disk and leave no record. Creating, copying, moving, linking and deleting files or folders, and queuing a move for restart, cannot be undone once a run ends. The run's changes should be noted as they happen so all of them can be rolled back, including folder attributes and the pending-moves list. The failure paths, such as a failed create, write or rename partway through a copy, also need to be made to fail on demand. Without that, their cleanup cannot be tested.

Today `CopyHostFile` copies through a temporary made with `mkstemp`, writes in a loop, closes and renames over the target, and unlinks the temporary on error. `DeleteFile`, `RemoveDirectory`, `CreateDirectory`, `CreateHardLink` and `MoveFileEx` call `unlink`, `rmdir`, `mkdir`, `link` and `rename` directly, and `RecordPendingMove` appends a line to the pending-moves file. Nothing remembers what was there before. Each of these error branches only runs when the host actually refuses, which a test cannot arrange reliably.

I want each operation to make two calls into shared helpers. The first is a journal note. For a change to an existing file it is taken before the host call, so the old state can still be captured, and if taking it fails the operation returns FALSE without touching anything. For a new file or folder it is a note of the creation made after success, since there is nothing earlier to save. The second is a named fault check placed right before each host call, so a test can pick "create", "write", "rename", "delete", "create folder", "remove folder" or "link" for a given path. The fault check probably sets `errno`, because the existing error branches read `errno` right after it, and that lets every current cleanup path run unchanged. Journaling one Windows call at a time, rather than snapshotting whole drives, keeps the cost tied to what a program actually touches. It also lets the journal record things only this layer knows, such as stored attributes and the fact that a whole folder moved.

Several cases need care. `CopyResolved` journals the target only when it already exists and otherwise notes a creation after the copy. In `MoveFileEx` I journal the source file, but not a source folder, and an existing target, before the rename. After a successful rename the entry is a folder move or, for a fresh target, a creation. The cross-volume route goes through `CopyResolved`, which handles the target, and the source is already noted. `RemoveDirectory` has to read the folder's attributes before `rmdir` and before `ForgetAttributes`, or the rollback cannot restore them. The "create" fault in `CopyHostFile` must still close the input descriptor. The meaning of the boolean passed when journaling before a change is unclear to me: file operations pass false while `CreateFile` passes true, so I will follow that usage. A fault after a before-change note leaves a note for a file that did not change. Restoring it should be harmless, but that still needs a look.

For a queued move I record an undo step that re-reads the pending-moves file, takes out the last occurrence of the line just written with `rfind`, and writes the file back atomically. If the line is already gone it counts as success. An `rtl::Exception` is turned into the reason string and reported as failure, not allowed to escape.

The same fault points belong in the handle-based calls, the registry hive writer and `WriteHostFileAtomically`, so every host write path can be failed the same way.

Tests should inject each named fault and check three things: the call fails, the target is untouched, and no temporary file remains. They should also roll back a run and find deleted and overwritten files restored, created files, folders and links removed, a removed folder back with its attributes, a moved folder back at its source, and the pending-move line gone.